The channel state record still carries the section headings it inherited from the old run-state record, such as "Calendar of the current time", "Storm sewer and drains" and "Groundwater, Richards soil columns…". They no longer match the fields under them, so they mislead anyone reading the record. It also keeps loose copies of process timing values: the soil-moisture next time, the groundwater step, and the soil-kinetics next and last times. Those values belong with the processes that own them. The record should describe what it actually holds, and each process's timing should live in one place, so the copies cannot drift apart.

The channel_state record was filled by moving fields out of the run-state record, and the old section banners came along with them. Some banners now sit over unrelated fields. "Groundwater, Richards soil columns, weather gages and radiation" heads chan_route_status. "Cell numbering, owned records, run flags and permafrost" heads sed_scheme. "Sub-records, options and totals" heads sac_outflow_cms. There is also a "Moved from the run-state record" heading that says where the fields came from, not what they are. I plan to replace that heading with one short description of the record's real contents. That covers constituents, sediment and groundwater exchange in the channels and lakes, sewer inflows and locations. The per-group banners go entirely, because the field comments already say what each field is. Rewriting every banner would only invite the same drift again, and the sibling records are getting the same cleanup.

The more substantive issue is timing. The channel record has sm_next_time, gw_dt, soil_kinetics_next_time and soil_kinetics_last_time. gw_dt is the groundwater step from card GW_TIMESTEP. That step belongs to the groundwater process, and subsurface_state is gaining a gw_clock for it alongside the drain and storm-sewer clocks. The comment on soil_kinetics_next_time already admits it is just "the soil-moisture clock's next time". So it is a second copy of sm_next_time that someone has to keep in step by hand.

A channel record is the wrong owner for either value. Overland is likewise dropping its loose inf, sm, gw and bmp step and time fields in favour of clocks. So I am removing these four fields here rather than keeping them as mirrors of the clocks. A mirror would reintroduce exactly the duplication this cleanup is meant to end.

Every reader and writer of these fields has to move to the owning clock. For gw_dt, that means the groundwater clock's step. For sm_next_time and soil_kinetics_next_time, it means the soil-moisture clock's next time. soil_kinetics_last_time is trickier. It may not equal the soil-moisture clock's last time if the soil constituent step updates it at a different point in the loop. I need to check where it is written before mapping it onto the clock, and keep a separate value if the two really differ.

I also need to confirm where the soil-moisture clock now lives. It is probably in the overland or soil record. The time-step set-up that used to fill gw_dt, and the event-start reset, must set the new clocks with the same values as before.

The remaining channel fields stay as they are, in the same order and with the same defaults. That includes lake_num, ov_conc, the superlink fields, drain_vars, chan_con_output_file and the sediment arrays. Only comments and the four timing fields change.

Because the fields are deleted rather than renamed, the compiler will point out every remaining use. That is the main guard against missing one.

For testing, a standard run with groundwater, soil moisture and soil constituent kinetics enabled should produce outputs identical to the current ones. That means the same times for the groundwater and soil-moisture steps and the same constituent masses. It is worth including a case where GW_TIMESTEP differs from the overland step, since that is where a wrong clock would show. A long-term run with the Richards option would also exercise the soil-moisture timing. The comment-only part needs no test beyond a clean build.